On a VB-style form, three key and cursor behaviours are wrong. When a control's KeyDown handler sets the key code to 0 to drop a key, the character still gets typed into the box. When the form has no default button, Enter at a focused control never reaches that control's KeyDown, and a focused command button is not pressed as it is in VB. When the hourglass is on, controls with a hand cursor still show the hand instead of the wait cursor. Forms should behave like their VB originals, so add-in code that relies on these behaviours works as written.

Today keyProc passes each WM_KEYDOWN (and, from the comparison with WM_SYSCHAR, the system-key variant too) to control.KeyDown. When the handler zeroes the code, keyProc returns 0, so the control never sees the key-down. The trouble is that the message loop has already called TranslateMessage on the key before dispatching it. The WM_CHAR or WM_SYSCHAR is therefore sitting in the queue and still gets typed. Dropping the key-down alone does not cancel the character.

To fix this, I peek out and remove the matching character message for this window: WM_CHAR after WM_KEYDOWN, WM_SYSCHAR otherwise. A filtered PeekMessageW fits better than remembering a "swallow the next char" flag. A flag would go stale if no character ever followed, for example after an arrow key. The catch is that PeekMessage can dispatch through our dialog-message hook, which would deliver what it sees. So I hold a ModalLoop for the duration of the peek to make the hook stand aside.

For Enter without a default button, the form already intercepts IDCANCEL for the cancel case. It will hand the focused child to a new pressEnter, but that needs to map an HWND back to its Control. keyProc gets the Control as subclass ref data, but GetWindowSubclass is not exported by every comctl32 import library. So I keep a static HWND-to-Control map. watchFocusAndKeys records the window that actually takes keys: `also` when there is one, otherwise the control's own window. unwatch erases the window and its children, so a control that is going cannot be reached through a stale pointer. pressEnter raises KeyDown with VK_RETURN. If the control is a CommandButton and the code was not zeroed, it presses the button through setValue(true). Windows we never watched are ignored.

For the cursor, keyProc's WM_SETCURSOR checks hourglass() before the hand cursor and shows IDC_WAIT. The form's own proc does the same, since the parent is asked first. hourglass() itself still needs a home among the shared win32 helpers.

Tests should pin down four things. A KeyDown that zeroes the code leaves a text box's text unchanged. Enter on a form without a default button raises the focused control's KeyDown and fires a focused button's Click, but not when KeyDown cancels it. The wait cursor shows over a hand-cursor control while the hourglass is on. Unwatching a control removes its map entry.